Every memo today is measured and drawn with one process-wide text engine, even when the memo belongs to a report that has been given its own engine. A report that holds its own engine gets no use from it. Memo height and width calculations and memo drawing ignore it, and the engine's report-facing measuring calls cannot operate on its own state. A memo inside a report should be laid out and measured by that report's engine. A memo outside any report should keep using the shared one. Results and rounding should not change.

At present frxDrawMemo and frxUseMemoLayout both fetch the engine through frxDrawText(), which returns a single static TfrxDrawText. frxMemoCalcHeight and frxMemoCalcWidth go through frxUseMemoLayout, so they also end up on the static engine. Nothing in this file looks at which report the memo belongs to. So when a report is handed its own engine through SetDrawText, its memos still lay out and measure with the global one.

The fix has two parts. The engine lookup has to become per-object. I also need a way to run the layout on an engine the caller supplies. The report-facing interface makes the second part necessary: TfrxDrawText is becoming a TfrxCustomDrawText, and its CalcHeight(memo) and CalcWidth(memo) overrides must measure with *this. If those overrides went through the memo's lookup, they would silently pick whatever engine the report holds rather than the one they were called on. So I'm adding overloads of frxUseMemoLayout, frxMemoCalcHeight and frxMemoCalcWidth that take an explicit TfrxDrawText&. The existing signatures stay and become thin wrappers that pass frxDrawTextFor(memo). In the draw-text source, frxDrawTextFor checks object.Report() and dynamic_casts its DrawText(); if either step fails it falls back to frxDrawText(). Callers of the old signatures keep compiling and get the right engine for free. frxDrawMemo simply switches its lookup to frxDrawTextFor.

I considered a different route: keep the static engine and have the report swap its state in and out. That would fight the TfrxDrawTextLock discipline and make the engine a hidden global again. Passing the engine down is more explicit. The gap and frame additions after the layout call stay exactly as they are, so the only thing that varies is which engine does the text work. Inside the calc functions I'm renaming the lambda parameter to e, because engine is now an outer parameter and shadowing it would be confusing.

Edge cases. A loose memo, or one whose report has no engine or a non-TfrxDrawText engine, must still get the shared engine. The lock is still taken inside frxUseMemoLayout whichever engine is used; whether one global lock is right for per-report engines probably deserves a look later, but keeping it is conservative. The header comment for frxUseMemoLayout should say it uses the memo's engine, and the comment on frxDrawText should say it is the engine for objects outside a report.

A test should build a report with its own engine and put a memo on a page. It should check that frxDrawTextFor returns the report's engine for that memo and the shared engine for a loose memo. It should then use a text long enough to wrap and check that report.DrawText()->CalcHeight(memo) and frxMemoCalcHeight(memo) both equal the line count times the line height plus gaps and the half frame, rounded half to even. Width should come out as the measured text width plus gaps and half the right frame line.